The reader emulator only serves its generated test cartridge, so nobody can try the tools against a real cartridge dump or see what a flashing run wrote. The emulator should load a cartridge image from a file given on the command line (`--cartridge`) and, when asked (`--cartridge-out`), save the image, writes included, when it exits.

Right now main parses the options, loads the reader state with LoadReaderState, builds ReaderModel from the clock, options->letter and a copy of options->config, and at exit only saves flash and the boot flag with SaveReaderState. The options now carry cartridgePath and cartridgeOutPath. ReaderConfig has a cartridgeImage vector, and LoadCartridgeImage and SaveCartridgeImage exist. So in main I chain LoadCartridgeImage after LoadReaderState, using the same Fail path, which rejects unreadable or oversized files. After the state save I add a matching cartridge save that goes through model.CartridgeImage() whenever cartridgeOutPath is set. A failure there sets status without returning early, so the transcript handling still runs.

I need one small but important change: the config is moved into the model, not copied. The image can reach 64 MiB for N64, and copying it would double that memory for nothing. Once the move happens, options->config must not be read again. That excludes startPoweredOff and the later paths, which are separate fields and so are fine, but I should still check the code that follows. Tests should cover these cases: reads serve the loaded image, a load that is too large fails, and the out file matches the image after writes.